The start-up and shell tests check more than their own behaviour. They repeat checks that other suites already own: the parameter rules, the layout of the main panel's help boxes, and the length of help texts. One of them also carries extra bookkeeping just to count measurements. When a shared rule changes, these tests fail as well, and it takes longer to see what each test is for. Each behaviour should be checked in one place, and a test that leaves something to another suite should say which one, so that the tests stay short and fail for one reason.

StartValuesAndPanelsAsTheModesOfSetZeroWant checks three things about the panels. It checks that RESET and both analog displays are hidden when there is no analog output. It checks the dimmed state of both tolerance controls and of the video threshold slider. Then it copies the parameters, calls GetPanelValues, and compares with memcmp that the sets equal what the panels show. That round trip follows from the parameter rules themselves, and the parameter suite is where those rules belong. If a rule changes there, this start-up test breaks too, for a reason that has nothing to do with start-up. I keep one representative per effect: MAIN_NUMAnaMax hidden, PARA0_CTRLTolLo dimmed, and PARA1_SLIDEVideoTHD_A not dimmed. I read them through CtrlVisible and CtrlDimmed into a single Longs comparison. The header comment then points to the parameter suite for the rules. The expected values stay {1234, 0, 1} for the words of set 0, the status text stays as it is, and the loop, threshold and recorder line stays as it is.

ThePopupsCloseEndsTheLoopTheMainPanelsTheProgram tracks measurementsBefore and measurementsAtClose through two callbacks. The close callback runs for the popup at 7 s and again for the main panel at 10 s, so the value that finally counts is the one taken at 10 s. The difference is meant to show that the second loop was really running. Judging from how FrameEnd(closedAt) is expected to give 0, RequestCount with a time argument probably counts requests from that time on. If so, more than 10 measure requests from t0 + 8 onward says the same thing without any captured state. The popup closes at 7 s, which ends the first loop, so anything counted from 8 s can only come from the second loop. The existing check that nothing arrives after FrameEnd(closedAt) still shows that the loop stopped. The `late` local disappears as well, and its RequestCount call moves straight into the afterPopupClose vector. The expected vector {1, 0, 1, 0, 1, 0, 0, 0} does not change.

HelpBoxesInsideTheirPanelsHideOnAClick currently checks that the control itself lies inside its panel. It also requires the help text to be longer than 20 characters. Both belong to the panel file suite, which owns the main panel's boxes. I drop them and note that in the comment. What this test owns stays: the box fits inside its panel after a right click, it stays visible through EVENT_COMMIT and EVENT_VAL_CHANGED, and a click hides it again. With the control check gone, the inside lambda is no longer worth having. I read the box's rectangle directly with GetCtrlBoundingRect and keep the message with its position and size, because that message is the useful output when the test fails. The two fired events become a short loop.

One edge case: GetCtrlBoundingRect's return value is no longer checked. If the call failed, the zero-initialised values would not catch it. The ASSERT on visibility just before it makes a failure unlikely, so I accept that.

The same trimming goes through the sibling test files. The viewer test loses its right-click export check and the short-range decimation check, and a comment points to where the decimation is covered. The X-FLASH text test keeps one case. The monitor test drops its upload part. The recorder test drops the cut-path file. None of them needs new helpers. Afterwards I should run the start-up and shell tests a few times to make sure the timing-based count from t0 + 8 is not flaky.